The expert bidder finishes every candidate call's rollout with the rules bidding for all four seats. So it cannot tell how a candidate fares when the seat's own side simply stands by the contract that call places. Bidding should weigh that outcome too, at a cost per call that stays affordable.

Right now Rollouts keeps finals as [layout][candidate], one FinalContract per pair. That contract is the end of an auction in which every seat after the candidate calls by DecideCallForSeatToAct. A candidate that is meant to place the contract then gets judged by whatever the rules' follow-ups do with it. I want two continuations per candidate. With k 0 the rules bid on for every seat. With k 1 the seat's side passes at each later turn and the other side still bids by the rules. The natural storage is to double the inner vector and index it 2 * candidate + k. I'll document that on finals so callers index consistently. FinishAuction gains a sidePasses flag, and it has to record those passes just as a rules pass would be recorded.

Each layout now costs two auctions and two sets of solving per candidate. So I lower the default layouts from 32 to 24 to keep the time reasonable. It stays a fixed count, so replays stay reproducible. Every consumer of finals probably needs updating to the new indexing, and I still need to check where candidates' scores combine the two k values. A test should check that with sidePasses set, no later call from the seat's side is anything but a pass. It should also check that the k 0 entries match the old all-rules result.